When the report command is given a database file that cannot be opened, it reports the problem as a failed statement, quoting the SQL. That misleads the user into hunting for a query fault. The message should say plainly that the file itself could not be opened.

Today reportCommand wraps the whole sequence in one try block. ReportRows::open opens dbFile, runs the SQL and builds the rows, and the ReportDocument is built inside the same try. When opening fails, the user can get the "语句执行失败：…（sql）" message even though the statement was never at fault. That probably happens when ReportRows::open returns null with why set, instead of throwing. I want file problems reported as file problems.

The simplest fix that follows what the code already does is to open the file first with Connection::open(dbFile) inside the try, and let a DbError give its own message. After that I call ReportRows::open, and build the document, outside the try, so only a real statement failure leads to the statement message. I rely on ReportRows::open not throwing DbError once the open has succeeded. If it can still throw, moving it out of the try removes the catch, so I need to check it. Opening the file twice costs a little but keeps ReportRows unchanged. A test should pass a file that cannot be opened and check that the DbError message appears, then pass bad SQL and check that the statement message with the SQL still appears.